Writing the crawl reports uses memory that grows with the whole crawl. Each CSV report is first built entirely as a string, and the referrers report first builds a full list of every address and page pair. On a large crawl this can double memory use just as the run finishes. The reports should go to disk as they are produced, and failures should still be reported as "cannot write <path>".

Today WriteFile renders every row into an std::ostringstream, copies that into a std::string and hands it to QSaveFile in one write. WriteReferrers calls store.References(), which returns a vector of owned string pairs for every reference. At the moment the crawl ends, the records, the copied pairs and the full CSV text can all be in memory at once. The record store is also moving towards string_view: the queue and the merged links point at its stored addresses instead of copying them, and it now offers ForEachReference, which passes views to a callback. So WriteReferrers should use that and copy nothing.

For the file I plan to keep QSaveFile, because its atomic commit means a failed write never leaves a half-finished report. I'll give CsvWriter a std::ostream backed by a streambuf over the QIODevice (TDeviceStreamBuf), so rows go straight through to the file. That streambuf needs to record write failures, which the stream state may not show, so success means out.flush() plus the buffer's Ok(), and then commit(). If open fails, no rows are written and the same error string is returned. The streambuf has to be flushed before commit, or unflushed data could be lost. Flushing inside the inner scope takes care of that. Tests should check that a report's bytes match the old in-memory output, that referrer order is unchanged, and that a failed write produces the "cannot write" message with no partial file left behind.